The MAC ACL download can ruin a list the user already has. The save dialog asks before overwriting a file of the chosen name, but a failed download can still leave that earlier file replaced. The clearest case is when the whole list arrives from the device and the getacl step then fails or goes unanswered. The download should behave like the Configuration File save: the user's existing file changes only when every step succeeded, and otherwise it stays exactly as it was. If the file cannot be written in that folder, the page should say so plainly.

Right now Btn_DownloadClick builds the target path from the chosen folder and AclDownloadName, and starts the TFTP transfer straight into that path. After the transfer, Transfer.Upgrade sends getacl, and only then does it call TransferSucceeded. As far as I understand, the server puts a received file in place only once it has arrived whole, so a transfer that breaks midway probably leaves the old file alone. A transfer that finishes is a different matter: the earlier list is already overwritten before getacl is even sent. If the device then refuses or ignores getacl, the chain reports failure, yet the user's earlier list is gone. The download claims to have failed while having changed the user's file.

The Configuration File page already handles this case. Its Arriving object receives into a private place beside the target with Begin and Path, moves the file over the target with Commit only after the last SNMP step succeeds, and otherwise cleans up with Discard. I'm reusing that same staged-file helper here rather than trying to undo things afterwards. Keeping a backup and restoring it on failure would add a second way of doing the same job, and it would be weaker if the restore itself failed. With staging, the transfer goes into Arriving.Path() and Commit happens inside the getacl callback, after the result code is checked. TransferFailed calls Discard, since every failure path in this chain passes through it. I'll also fold the cfg page's CfgNotWritableText into one shared FileNotWritableText that sits next to the staged-file helper, so both pages, and the log page too, report the same reason.

There are a few edge cases. If Begin fails, the chain has already set ChainRunning and disabled the buttons, so I route that failure through TransferFailed, which re-enables them. That also means Discard runs on a file that was never begun, so I need to confirm Discard tolerates that. Commit can also fail after getacl succeeds, and that case has to be reported as a failure, not a success. The file header comment should describe the new order of steps and what a failed download leaves behind.

The tests should pin down three things. A successful download over an existing list replaces it, and the dialog asks the replace question first. A whole list followed by a refused or unanswered getacl leaves the earlier file byte for byte. A transfer that fails leaves it unchanged too.